Kept notices are compared so that the same notice told again is recognised and not stored twice. Today that comparison ignores every digit in the text, so notices that differ only in an amount ("7 brick" against "9 brick") count as the same and the second one is lost. Only the numbers that are part of names, such as the time and count in a kept file's name, should be ignored. A number standing as a word of its own is real content and should tell notices apart. The move-without-overwriting step used when taking kept notices should also use the project's common helper.

`Sameness` currently walks the text one character at a time and drops every digit, plus any '-' or '.' that comes just before a digit. The aim was to ignore the changing parts of kept file names, but it also erases amounts. "7 brick" and "12 brick" both reduce to " brick", so `AddToKept` probably treats the second as a repeat. The comment even lists "an amount" among the things to ignore, which is the wrong intent.

I want the comparison to work on whitespace-separated words. A word made only of digits, ',' and '.' is a number in its own right, so I keep it whole. Any other word goes through the old per-character stripping, so "notice-20240101.7" still loses its digits and the separators in front of them. The whitespace between words is copied as it is, so the key keeps its layout. I considered a regex or a list of known name patterns. Splitting on whitespace is simpler, though, and it matches the rule I want: numbers inside a name are noise, numbers that stand alone are content. `std::all_of` needs `<algorithm>`. For edge cases: "7," and "1,000" count as numbers and are kept. A word like "-7" or "$7" is not all digits, commas and dots, so it is stripped as before, and I accept that. An empty text gives an empty key. Leading whitespace is copied too, because the scan for the word's end finds it empty and the whitespace loop then copies it.

Separately, `MoveToFreeName` is a local helper. It tries `link` then `unlink`, and on a file system without hard links it falls back to `rename` after an `lstat` shows the target is missing. I am replacing both of its uses in `TakeKeptNotices` with `MoveWithoutReplacing`, a shared helper, so this logic lives in one place. I still need to check that the shared version gives the same return value: false when the target exists, true only when the move happened. The `.broken` loop depends on that to pick its next name and to stop at n == 100.

Tests should pin down that two notices differing only in a standalone amount are both kept. They should also check that two notices differing only in the time and count inside a kept file's name still count as the same, and that spacing carries over into the key. For the move, a test should cover taking notices when the original name is already in use again: the taken file must not overwrite it.